If a restore dies after the file is already back on its drive but before the manifest records it, every later restore refuses that place as taken. The file stays listed as kept and the stored copy is never let go. The next restore should see that the file already there is whole, with the same content, and record it as restored. A file of different content must still be refused.

In RestoreHeld, the drive's folder is opened and FreePlace looks for a free place at host_path. If it fails, the error goes straight back. PutInPlace writes the stored copy into place, then AppendLine writes the restored line, and after that the kept copy probably goes. If the process stops between putting the file in place and appending the line, the manifest still says the file is only moved. On the next run FreePlace finds the path occupied, probably with ErrorCode::kNotEmpty, and the restore is refused for good. I don't want to weaken FreePlace itself, because a taken place must stay a refusal in general. Instead I handle the one failure here: when the error is kNotEmpty and the file at host_path already holds the record's sha256 and size, which a new helper HoldsAlready checks, I skip PutInPlace and fall through to AppendLine and the rest. Any other error, or a different file in that place, still returns the error. The existing test for a way back that leads elsewhere stays as it is.

For the test, I run MoveAll, save the manifest and the stored copy, and Restore. Then I write both back so the folder looks as if the restore died, and give the stored file mode 0600. A second Restore should exit 0 and print "restored c:\windows\system32\help.hta" with "1 restored, 0 not restored". The content should be unchanged, the stored copy gone, and --list should end with "0 kept, 1 restored".